The window has been reworked. Serial bytes are now taken in as they arrive and grouped into blocks that end when the line goes quiet. Log run stamps also no longer come from a process-wide clock. The test window fixture still drives serial reading by hand and relies on the global clock, so it no longer works. Tests need to collect bytes into one block, resume normal block ending, and give each window its own clock for log stamps.

Right now `collect` stops the poll timer, writes to the pty, waits until `bytesAvailable` has grown by the byte count, and then calls the window's `readSerialPort` slot by name. In the new serial channel, `takeArrivals` reads everything on `readyRead` and restarts the single-shot quiet timer itself. Stopping that timer no longer holds a block open, because the next arrival starts it again. Calling the old slot is also probably no longer the right path. Instead, I set the timer's interval to a day so it can never fire during a test. I watch `readyRead` with a `QSignalSpy` and wait until at least one arrival has come and the port holds nothing unread. `resumePolling` moves out of line and puts the interval back to 10 ms before starting the timer, so the waiting block ends. I still need to check that `pollTimer()` finds the channel's `serialPollTimer`. Bytes that fill whole blocks are still shown right away, so a test should keep each collected chunk under `maxSerialBlock` if it wants exactly one block.

For the clock, `ChannelLog::setClock` gives way to a clock passed to each instance. The fixture takes a `ChannelLog::Clock`, empty by default so the real one is used, stores it, and builds the window with `emplace(nullptr, m_clock)`. The log tests then pass their fixed clock instead of installing it globally. Tests should pin down that a second window created with the same clock still gets the moved run name.